Opening an item in a temporary file quietly turns off the user's "overwrite automatically" setting. If it was on before the open, it is off afterwards. The setting should come back exactly as the user left it. Also, while the open-in-temp question is on screen, the selection or the results can change underneath. When that happens, the open should not carry on with an item that is no longer current.

ActionOpenItemExecute forces autoOverwrite on for its own save so the temp file can be written. A local TRestore struct puts back FSavePath and fOpenAfterSave when it leaves scope. Its destructor, though, always sets autoOverwrite to false, so a user who had it on loses it after every open. The fix is to read the option with hasOption before forcing it on. TRestore then carries that value, so the destructor puts back what was there rather than a fixed false. This also keeps the restore on every exit path the guard already covers, including an exception from the modal save. A separate reset after RunWorkerModal would miss those paths.

The second issue is in the question branch. While the dialog is up, events are served, and fCurrItem or fTableModel may change or go away. After the answer, I return early unless fCurrItem is still the item and fTableModel is still present. That keeps us from creating the temp path and saving a stale item.

The test should switch autoOverwrite on, open a text item, and check that the option is still on afterwards. It should also check that the open went ahead, so Opened gains an entry. That entry is then popped so the later checks on the earlier opens stay as they were.